The main window's members are being renamed to consistent lowerCamel names. For example, MotionTime becomes motionTimer and TimeLapseTimer becomes timeLapseTimer. The comments in the FTP uploader hooks still use the old names. They should name the members as they are now called, so readers can find what each hook reads or restores.

The FtpUploaderHooks struct explains its motionTimerEnabled and timeLapseTimerEnabled hooks in a comment. That comment names the main window's MotionTime and TimeLapseTimer. Elsewhere the members are moving to motionTimer and timeLapseTimer. ShutDown, EndWithoutSaving and CameraSetupAndRestart change with them, and so do the TimeLapseTimers comments and the tests. If this comment keeps the old spelling, it points at members that will no longer exist under those names, and a search for the new names will skip it. The meaning of the comment stays as it is: the motion timer is only read, because surveillance carries on during a transfer, while the time-lapse timer is recorded at the start and put back at the end.

This is a comment-only edit. The hook names already use lowerCamel, so they stay as they are. The cameraAreaBox reference in the colour comment already matches, so it needs nothing. No test can pin down a comment. The real check is that the rest of the project builds with the renamed members and that no stale MotionTime or TimeLapseTimer references remain. I still need to search other files, such as wherever the hooks are wired up, for leftovers.